The starter pictures that both programs build from a calculation's results need a better default energy window. It should sit on the bands round the gap or Fermi level, not on deep semicore states. It should run from 6 eV below to 4 eV above, reach less deep when the occupied bands are narrow, never go past the highest energy, and use whole eV. The starter band layout should also be able to show the projections coloured on the bands, with their groups named in a legend. The Fermi level mark should read E_F, matching the axis title, instead of a Greek epsilon.

The tests here already cover the starter tics and the starter band layout. Those layouts go through the real fort.15 reader, and the tests check that the tics stay inside emin ... emax and that the Fermi mark flag follows whether the Fermi level lies in the window. Two things are still open. No test says how a starter picture's energy window comes from the data. And the starter band options have no way to ask for the projections. The drawn texts also show the Fermi mark as '\(2263) \ge\df \u', an epsilon with an f subscript, while the axis title beside it says 'E - E\dF \u(eV)'. The two ought to use the same symbol, so the mark becomes '\(2263) E\dF \u'.

Both programs need the same window, so I want one small function in the shared annotate code. It takes the lowest and highest energy relative to the Fermi level and returns whole-eV bounds. The header should hold the 6 and 4 eV reach as named constants. A fixed -6 ... 4 window is too simple: it overshoots when the occupied bands are narrow and when there are few empty bands. Taking lowest ... highest is just as wrong, because semicore states near -48 eV flatten everything of interest. A pure function of two numbers is also easy to test as a table.

The table has to pin down the edges exactly:
- Semicore at -48.3 up to 22.0 gives -6 ... 4.
- Valence bands down to -12.06 also give -6 ... 4, and so does a metal from -8.2 to 15.7.
- Narrow occupied bands starting at -2.3 give -3 ... 4, so the lowest energy rounds outward to whole eV.
- A lowest band at -5.6 still gives -6, not something shallower.
- Few empty bands topping out at 2.4 give -6 ... 3, so the top is capped at the highest energy rounded up.
- With no occupied states, 1.2 ... 8.3, the result is 0 ... 4.
- A single flat level at -0.5 gives -1 ... 0, which still leaves a non-empty window.

Each case carries a name so that a failure says which one broke.

The starter band options gain a projections switch. The layout test gets a case with it on. For every case, the loaded graph's character mode must be colours exactly when projections are on and off otherwise, and its legend must be on exactly then too. This checks that the choice survives the write and read of fort.15 rather than being lost to defaults. The refused-settings cases stay as they are.

Beyond this file, the drawing code has to emit the new Fermi label, and the starter layouts of both programs have to call the shared window function. The tics for that axis probably want fewer labels than the general limit of 12, so the header's label count grows an optional maximum. The layout writer and reader need to carry the projection mode and legend for the new case to pass, which still needs a look on the reading side.